The class-set queries on the object-model access layer, such as the most-specific-classes and class-retrieval lookups, return raw heap pointers that every caller has to delete by hand. A missed or skipped delete leaks memory. These queries should hand ownership back automatically, so callers never have to free the result.

Right now OMAccess::mostSpecificClasses allocates a set<InternalName> with new, copies the input into it, and then drops every class that lies below another one. OMAccess::classRetrieval forwards to InheritancePhases::classRetrieval, which returns another newly allocated copy of a cached entry. The callers in InheritancePhases and SignatureQueries pair these with explicit deletes. In inheritedRetrievalForHost the delete sits far from the allocation, after a long body that also has an early return path. SignatureQueries::signatureClassesOf follows the same pattern.

I'll make these return std::unique_ptr<set<InternalName>>, using make_unique. I prefer that over returning the set by value, because the methods are virtual and the pointer-like call sites stay almost untouched. The header declarations, the overrides, and every caller have to change together. The manual deletes go away, and temporaries such as access.mostSpecificClasses(...)->choose() can be used directly. Any subclass overriding these virtuals probably needs updating and still needs a look. Tests should pin down that the set contents are unchanged, for example the test helper members taking the unique_ptr.